The plugin's GUI resize-hints query always fails. This leaves hosts that ask about resizing without an answer, even though the editor has a fixed size and already says it cannot be resized. The query should succeed and report hints that agree with that fixed size.

Right now GuiCanResize returns false, and GuiResizeHints also returns false without touching the hints struct. To a host that asks, a failed call means the hints query itself did not work. It does not mean "no resizing". Some hosts may then fall back to guesses or treat the extension as broken. The editor is fixed-size: GuiAdjustSize just returns what GuiGetSize reports, and set_size is expected to refuse a different size. So the honest answer is a successful call whose hints say the same thing as can_resize.

I'll fill the struct with every field false or zero: no horizontal or vertical resize, no aspect preservation, and 0/0 for the aspect numbers. Then I return true. A null hints pointer is the one edge case, and it should still return false rather than dereference. A test should pin that get_resize_hints succeeds and reports can_resize_horizontally and can_resize_vertically as false. It sits alongside the editor test's check that can_resize is false and set_size to a doubled width is refused.